When a backup, restore or rebuild is killed part-way, files are left beside the database: half-made copies such as "quillbook.restoring-…" or "…partial-…". There is also a stray quillbook.old or safety copy that is only a second name of the live file. Nothing clears these until the same operation runs again. Startup should clear them once it holds the lock, so stale files do not pile up. A copy that another running instance is still making must be left alone.

Today each operation tidies only after itself. Backup, Restore, KeepCopyOfLive and UpdateAndCompact each call RemoveStaleTemps with their own tag ("partial", "restoring", "keeping") just before making a new copy. Each tag is a private constant in the file that uses it. So a restore killed mid-way leaves its copy until the next restore, possibly forever. I want startup to sweep all three tags, plus their journals, across the database folder and the working directory. It should also drop quillbook.old or a before-restore name, but only when lstat shows a plain file with the same device and inode as the live database. A link or a real copy must never be touched. The tags move into a shared namespace so the sweep and the operations agree. The sweep must run after the lock check, so a second instance never deletes the first instance's backup in the making.

The tests pin both sides. In the normal start test, a ".restoring-0a1b2c" file beside the database is gone after run() returns Run. In the second-copy test, "quillbook.bak.partial-00beef" survives, and the folder snapshot is probably compared unchanged afterwards.